Deciphering ahead is bounded by the key stream, which runs one slot at a time in file order because the running key carries from each block into the next. On machines with spare threads the stream stays serial while other work finishes early. Several blocks should be able to run their key streams at once, in any order. That requires each block's starting running key without first streaming everything before it, and working that out has to be cheap next to the work it unblocks.

Today `DecipherAhead::Claim` hands out a slot's key stream only when no other thread is streaming and that slot is the oldest not yet streamed. `StreamRun` then advances the shared `KeyState` across the whole slot, so the only overlap is undoing one slot's exchanges while the slot before it streams. Each byte's step of the running key is affine in the key: the new key is the old key times `mult`, plus a term from the byte, `stepKey` and `add`. Any block therefore maps its starting key to its ending key through a single multiplier and addend. If that map is computed alongside undoing the exchanges, a cheap pass under the lock can chain the maps in order to give every block its starting key, and the streams can then run independently.

Plain Horner's rule over a block is one long chain of dependent multiplies, so it would be latency-bound and cost nearly as much as the stream it unblocks. I split the block into eight interleaved lanes, each folding with `mult` to the eighth power, and join them at the end by the powers that separate them. The tail past the last full group of eight is folded in one byte at a time. The lane code is force-inlined into an AVX2-targeted wrapper behind `TESSAVEL_VECTOR_STREAM` and chosen at run time through `HaveAvx2`, matching how the code already dispatches. All arithmetic wraps at 32 bits, and the regrouping stays exact under that wrap.

The header must declare `RunKeyMap`, and `DecipherAhead` moves to per-block stages and chaining. A test should check that applying the map to a key equals the running key after `StreamRun` over the same bytes. It should cover counts of 0 (probably the identity map), 1, 7, 8, 9 and a full block, and check that the AVX2 and portable paths agree.